When the encoder runs in one of its low-latency modes it hands the MPEG-TS output each picture in several parts that share one PTS. Today every part goes to the muxer as its own packet. The muxer refuses all but the first, so pictures reach the stream cut short and the log fills with "Error muxing packet". A picture that arrives in parts should be written whole, as one packet with its time stamp, and the file should still read back in ffprobe with frame-period stamps. A muxer that keeps refusing packets should not flood the log.

Right now ReceiveAccessUnit takes each unit on its own. It allocates an AVPacket, copies the unit's bytes in, sets pts and dts to the unwrapped PTS and the duration to one frame period, calls av_write_frame, and frees the packet. That works when one unit is one picture. When the encoder delivers a picture in parts, every part carries the same PTS, and as far as I can tell the muxer rejects a packet whose dts does not move forward. So every part after the first fails with "Error muxing packet", once per part per picture, and the bytes of those parts are lost.

My fix is to hold the current picture back instead of writing it straight away. I keep one pending packet and its PTS. If a unit arrives with the same unwrapped PTS as the pending one, I append its bytes to the pending packet with av_grow_packet. Any other PTS means the previous picture is complete, so I write the pending packet, setting its stamps, duration and stream index at that point, free it, and start a new pending packet from the incoming unit. The other approach the code suggests is to detect the failed write and retry or merge there, but by then the muxer has already seen a partial picture. Joining parts before the muxer sees them is the only way to get whole pictures out.

This has consequences. The output now runs one picture behind the input, because a picture is written only when the next PTS shows up. CloseOutput therefore has to flush the pending packet while the output is still open, and free it in every case, so nothing leaks when close runs twice or runs on an output that never opened. Errors also move. A step-back PTS is now reported when that picture is flushed, which is either when the following picture arrives or at close, not when it is received. If the append's grow fails, I log the same "Failed to initialize packet" line and drop only that part. The comparison uses the unwrapped PTS, so parts that straddle the 33-bit wrap still compare equal. A real repeat of the previous picture's PTS would get merged into that picture, and I accept that.

A muxer that refuses one packet probably refuses the ones after it too. So I rate-limit the "Error muxing packet" line through a limiter that lets one line through per ten-second window. It is set up in the constructor, and the window length lives in a named constant next to the others.

For tests, the ffprobe file test should feed each access unit as two halves with the same PTS and DTS. It should then check that the packet sizes ffprobe reports add up to every byte that was fed in. The muxer adds a 6-byte access unit delimiter to each picture that lacks one, so the expected total is the input size plus 6 per picture. The existing checks for frame-period stamps and the mux rate should then hold on that same file, and the test name and the header comment should say that parts are joined.

The wrap test also needs a small reorder. The step-back picture is only written on flush, so CloseOutput has to run before the assertion that the log contains "Error muxing packet". The rest of that test stays as it is: after reopening, the PTS offset is kept and the stream carries on from where it was.